Several test files each keep their own copy of a helper that finds a named child widget, and some also copy one that clicks a named button. The copies have drifted. One stops with only "no <name>", another names the class as well. The tests should share one lookup and one click, and a missing control should always fail with a clear message.

Today one test file defines Child taking a QWidget pointer and a Click on top of it, with a qFatal of just "no %s". A second file has a near-identical Child with the same terse message. A window test defines Child over a const QObject reference, and its message names the class via T::staticMetaObject.className(). Keeping these in sync by hand is how they drifted. So I want a single templated Child in the shared TarvikTest header, defaulting T to QWidget and taking a const QObject pointer so actions can be found too. Its message reports both class name and object name. Click goes there too, reusing Child<QAbstractButton> and QTest::mouseClick, which means the header now needs QAbstractButton.

The callers then pull these in with using-declarations. The window test's reference-taking Child stays as a thin forwarder, so its call sites keep working. A test should still stop through qFatal when a name is wrong.